With a large address book (a million contacts), the contacts window freezes while the list loads or while a contact is added, deleted or modified. At startup the window isn't even painted, and it has no title until the load finishes, so the splash is left empty. These file operations should behave like import and export already do: the window keeps responding, and a progress window appears if the work takes a while. A file dropped or handed over during that time should wait its turn and then be imported, not lost or run on top of the work.

Today `loadList` with `reportErrors` and the three editing commands, `cmdAltas_Click`, `cmdBajas_Click` and `cmdModificar_Click`, go through `runCommand`, which calls the work directly on the window's thread. `tryQuietly` does the same and swallows a `FileError`. Only import and export go through `runFileJob`, which wraps the work in a `Job` that the view waits for. That is why a long sort in `OrdenarArchivo` or a long append blocks the window. At startup it is worse: the view runs `Form_Load` before the window is shown, and the caption is only set inside it.

I'll route every file-touching command through `runFileJob`, each with its own progress title. That means four new wording strings, one for loading the list and one each for adding, deleting and modifying. `tryQuietly` becomes a job too, under the loading title, so the quiet reload after a failure doesn't freeze either. I could have made `runCommand` itself asynchronous, but `runFileJob` already reports the error on the window's thread after the job ends, so reusing it keeps one path. `runFileJob` now has to do what `runCommand` does for `m_lockHeld`: clear it before the work and set it from `wording::heldByAnotherCopy` on failure. Otherwise `loadList(false)` after a failed add would try the sort again and wait on the other copy.

The risk is re-entrancy. While `m_view.waitFor(job)` runs, the window's events keep flowing, so a dropped file can reach `importFile` mid-job and import into a file we are writing. `m_exchanging` only covers import and export. I'll count jobs in a new `m_working` member. A small RAII guard around `waitFor` in `runJob` increments it and decrements it even if something throws. `importFile` then queues into `m_waiting` whenever `m_exchanging` is set or `m_working` is above zero.

Queued files need a place to run. The natural point is the end of `loadList`, since every command ends by reloading the list. There I hand `m_waiting` to `Form_OLEDragDrop`, but only when no job is counted, no exchange is running, and `keep` is null. When `keep` is set, the caller is about to reselect a contact by position, and an import would shift it. Taking the queue with `std::exchange` before the call keeps a drop made during that import from being lost or handled twice. I should check that some other path still drains the queue after an exchange, and whether a button click during a job needs blocking in the view; that still needs a look.

For startup, I'll make the caption a static `frmPersonas::caption()` so the view can create the window with its title. `Form_Load` uses the same function. The view then moves `Form_Load` after showing and redrawing the window, so the splash is never left blank and a slow load shows its progress over a painted window.

Tests should use a fake view whose `waitFor` delivers a drop during the job. The file must be queued, not imported at once, and imported after the list reloads. It must not be imported when `loadList` runs with `keep`. A failed add that reports the file held by another copy must leave `m_lockHeld` set, so the following quiet reload skips sorting. A failure of another kind must clear it. `caption()` must match what `Form_Load` sets.